Conflict copy names are built separately by the sync engine and the mount, always shortening against the fixed `kMaxNameBytes` limit rather than the room the target folder actually leaves. Both sides should produce identical names that fit the folder, and a copy that cannot fit should be refused before anything is created.

Today the sync engine's own `conflictName` formats the local time with `strftime` as "YYYY-MM-DD HHMMSS". It adds the counter inside the parentheses when the counter is above 1. It splits off the extension at the last dot, unless that dot is the first character, and trims the stem at a UTF-8 boundary so the whole name stays within `kMaxNameBytes`. The mount calls its own `conflictName`, so there are two rules but a fixed budget. `conflictCopy` checks only that a name of `kMaxNameBytes` x's fits. I'm moving the naming to `host::conflictName`, which takes the room from `host::nameRoomIn(folder)`. That way both callers shorten to the same per-folder budget. This is better than just changing the constant in the sync-engine copy.

In `conflictCopy`, I take one `now` and loop up to `kMaxCounter`. Before staging, I check the name built with the largest counter, since that gives the longest tag. `relocate` also gains a `checkPath` call. This test file loses its `ConflictNameTest`. The same cases should live with the shared helper: "report.pdf", "archive.tar.gz", "README", ".bashrc", the counter-2 form, and TZ pinned to UTC. A trimmed multibyte stem under a small room should be tested too.